Several test files each carry their own hand-rolled code for writing PNG fixtures. The texture test writes a 2 x 1 RGB file with raw libpng calls, the decode test builds palette files the same way, the render test saves through SDL_image, and another suite keeps a fuller writer of its own. These copies drift apart and repeat the same setjmp and cleanup boilerplate. I want every test to produce its fixture PNGs through one shared writer, with the bytes each test checks unchanged.

In this file, PngBytes opens a temp file under ::testing::TempDir() and drives libpng directly: IHDR, one packed six-byte row, write_end, destroy. It then reads the file back into a string through an ifstream. The same setjmp dance appears in PalettePng in the decode test. Another suite already has a general WritePng that takes a colour type, a depth and a per-texel sample callback returning Rgba, plus tRNS, palette and truncated-row options. That writer is the natural thing to share. Moving it, along with Rgba and kAllRows, into a common header is cleaner than keeping three dialects. It also lets the render test drop its SDL_image dependency for writing.

Here PngBytes becomes a single call. WritePng gets the same temp name, 2 x 1, PNG_COLOR_TYPE_RGB at depth 8, and a lambda that picks left for x == 0 and right otherwise and returns it with alpha 255. For RGB, the shared writer writes only three channels, so the alpha does not reach the file. I wrap the call in a ReadBytes helper that slurps the returned path. That replaces the ifstream and istreambuf_iterator code, so those includes here probably need a look afterwards.

The other callers change with this. PalettePng needs a way to pass an explicit alpha vector for tRNS, which the old writer could not do. The header's WritePng therefore probably needs that extra trailing parameter. The index in the palette case travels in r, taken modulo 1 << depth, which matches the old behaviour. The texture tests themselves should still decode the same two texels, so their existing assertions are the check that nothing shifted.